The chart-of-accounts import handles failures badly. When the database refuses a row, for example because the disk is full or the server is gone, the import keeps sending every remaining row. Each of those fails the same way, and only at the end does it report a count of refused rows. The error box does not tell the user that nothing was saved and the old chart is still in use.

Writing the version file after a successful commit is done inside the same failure handling. A failure there is reported as if the import itself had failed.

A version file that is empty or damaged, which an older build can leave behind on a full disk, makes startup fail. It should instead let the import be offered again.

Today `import()` runs the two DELETEs and all the INSERTs inside a `TransactionScope`. The `insert` lambda catches each `DatabaseError`, counts it in `refused`, and remembers the first message. After the loops it throws one `Error` with the count. Until then it goes on issuing statements that, on a full volume or a dropped connection, will all fail identically. That wastes time and makes it look as if something partial happened.

The simpler model is that the first refusal ends the import. The lambda throws an `Error` naming the file, the row and the database text. Leaving the scope without `commit()` rolls the deletes back, so the old chart stays. I am not keeping the count: "N rows refused" carries no information once we know the cause repeats.

To tell the user that the old chart stays, `ErrorBox` gains a `trail` line after the error text. I add it to `leading`, and I also let `warning` take a lead and a trail. The failure box then ends with "Nada foi gravado: o plano de contas anterior continua em uso."

`writeVersion(kExpectedVersion)` currently runs inside the attempt, after `commit()`. A failure to write the file there reports "Erro ao Importar" even though the chart is already committed, and the trail would then be false. So I move the version write into its own `attempt`. It uses a warning box saying the chart was imported but the version could not be recorded, and that the import will be offered again next time. A new `Result::ImportedVersionNotRecorded` lets callers tell this case apart. Callers of `Result` still need a look so they handle the new value.

On the reading side, `installedVersion()` already returns 0 and writes the file when it is missing. When the file exists but is empty or damaged, `loadFromFile` throws and startup breaks. I wrap the load and read in a try and return 0 on `Error`. A version of 0 offers the import, and a successful import rewrites the file.

Tests should pin down several things. With a group code too long for its column, the first account row is refused: only the deletes and the group inserts run, the message names the file and "linha 1" along with the trailing sentence, the old chart and version 3 remain, and the many following rows are never attempted. A directory put where the version file should be must give `ImportedVersionNotRecorded`, a single warning that names the file, and the new chart committed. An emptied version file must lead to the import being offered.